When a document is saved as RTF, a field that spans several paragraphs, such as a table of contents, is closed at every paragraph end and reopened after it. Other readers then see many separate fields instead of one. A field running across paragraph breaks outside tables should be written as a single field, and its text should keep its formatting after any nested field that ends inside it.

Today endParagraph calls fields({}) right after endPending(), so every open field group is closed before \pard. The walker does know which fields the last run of one paragraph and the first run of the next share, and it will pass that common prefix through a new sink hook. In the writer I compare that prefix against openFields_ by instruction and keep the matching outer fields open across the break: fields(goingOn) replaces fields({}). I only do this when tableDepth is 0. Cells and rows must not sit inside a field group. The walker also only offers the next block for whole-document walks at depth 0, and only when both paragraphs have text.

The difficulty is that the next paragraph's \pard and its format words are written inside the still-open field group. When a field the paragraph began inside closes, its closing brace undoes those words. So I track carried_, the number of fields the paragraph began inside. Whenever fields() pops below that count, I record the position in runs_ in restateAt_. At the paragraph's end I copy the paragraph words from \pard up to the list label and insert them at each recorded position. I strip any leading delimiter or line break and go in reverse so earlier offsets stay valid. For this, listParagraph must return where the label starts; with no list, that is out_.size(). The insertion also needs a general insert on the output, which replaces insertLines. Tests should pin down that a three-paragraph TOC round-trips as one field, that the paragraph format is restated after an inner field closes, and that tables never keep a field open.